Building the file list is slow on large trees because the stored DOS attributes are read for every file while the folders are being listed. That costs one extra lookup per file on a single thread, even in the common case where no attribute decides which files are taken. The listing should fetch them only when the request selects by them, which is when hidden files are excluded or only archive-flagged files are wanted. Every entry in the archive must still carry the right DOS attributes in its external attributes: small and large files alike, and folders too.

Today the scanner calls platform::listFolder for each folder and gets back FileInfo records whose dosAttributes already include whatever is stored on the file. SourceList packs those into one byte of a 32-byte Record, and EntryWriter::add, which takes a const SourceItem, builds the entry from the item as it stands. The entry's external attributes are probably derived from info.dosAttributes inside baseEntry. Each worker's prepareWhole opens the file, reads it whole and compresses it, and the streamed path in add opens the file itself. So every file is opened anyway, but its stored attributes were already fetched by path during the listing.

The fix is to let the listing skip that read when the attributes do not choose files, that is, unless hiddenFiles is off or archiveOnly is set. Items listed that way are marked as having unread stored attributes, and the writer fills them in later. That mark has to survive SourceList's packing. The Record has no spare field, so I put it in the top bit (0x80) of the dosAttributes byte, next to the folder bit. I mask it out when recording and split it back out in item().

I want the late read on the file that is already open, not by path. For whole-buffer files it belongs in prepareWhole on the worker: the job carries a readAttributes flag, and Prepared carries an optional storedAttributes. The cost then runs in parallel and needs no second name lookup. Reading by path inside add would be simpler, but it would put a per-file lookup back on the writing thread, serially. For streamed files add reads from the descriptor it just opened. Folders have nothing open, so for them add reads by winPath. One small helper turns the stored value into dosAttributes through platform::dosAttributesOf with the name and unixMode, clears the mark, and does nothing if the mark is not set. After it runs on a file, add recomputes e.externalAttributes through externalAttributesOf, because the base entry was built before the attributes were known.

There are a few edge cases. If the stored value is absent, the optional is empty and dosAttributesOf should give the default, which for a plain file is just the archive bit. If the file cannot be opened, prepareWhole returns CannotOpen before reading anything. If the read fails, add leaves the item out before settling, so those entries are never written with half-known attributes. Items whose attributes were read during the listing pass through the helper untouched.

Beyond this file, add's declaration loses its const and its comment should say it completes the item's attributes. Prepared gains its field and Batch::Job gains its flag. The scanner passes the new argument to listFolder, and platform needs storedDosAttributes for both a descriptor and a path, which still needs a look there. Every caller of add must now hand it a mutable SourceItem. I should check that callers write the item back, or at least do not rely on the old value afterwards.

The test should set user.DOSATTRIB on a small file, on a file well above the buffer size so that it takes the streamed path, and on a subfolder. It then runs with hidden files included and folder entries on, so the listing skips the attributes. Reading the central headers, it checks the low byte of each entry's external attributes: 0x04, 0x06 and 0x12 for the marked ones, and 0x20 for the unmarked files. It should skip on filesystems that refuse user xattrs.